The downloads test rejects a "file:" update address only in the tidy form that QUrl builds from a local path. A plain "file:" prefix written straight before the path, as a person might type it, is not exercised. The comment on the response throttling also misstates its purpose.

Right now the "file: address" row builds its URL with QUrl::fromLocalFile(GLIMMERPANE_DEMO_INSTALLER_BIN).toString(). That gives the normalised form, with an empty authority and, on Windows, a drive-letter path. The check that yields "invalid update address" is therefore only proven against the form Qt itself would produce. I want the row to use a bare "file:" prefix placed directly before the path, the loose way such an address probably arrives from configuration. Any address with that scheme should still be refused. I write it as literal concatenation, which assumes GLIMMERPANE_DEMO_INSTALLER_BIN expands to a string literal. That probably holds, but the build definition needs a look. The expected error text stays the same.

In serve(), the throttle(512 * 1024, 50) call is meant to deliver the body in many pieces, as over a real network. It is not only there to leave time for progress reports. I reword its comment and leave the values alone.